Our long-running background tasks (the destination health checker, series tracker, status poller, config reloader and delivery manager) are each stopped by sending true on a watch channel of bool. Every test has to build that channel and keep the sender alive, and it only checks that the task returned, not why it ended. Stopping should be a single one-shot signal. Each run should report how it ended, so tests can tell a requested stop apart from an input closing.

Today the test's Running helper creates a watch_channel<bool>, keeps the sender in an optional, and moves the receiver into the thread's lambda, where the checker's run takes it. stop() sends true and joins. That is a lot of wiring for what is just "please stop", and a bool channel can also carry false, which the poller test used to prove meant nothing. Since the runtime is moving to a CancellationToken that each task's run takes, I'll hold the token in Running and call cancel() in stop() and in the mid-cycle shutdown test. The thread lambda captures this, so it can pass the member token directly, no copy needed.

run now returns a TaskEnd, which I store in an optional member end that the thread writes before it sets returned. The shutdown-during-a-cycle test is the main one to pin down. After cancel() the task must still not have returned while its destination is blocked. Once the destination is released and the thread has joined, end must be TaskEnd::Stopped, with the snapshot still showing one reachable entry. Because end is written before the join and read after it, reading it needs no further synchronisation. The other tests' changes follow the same pattern.